The headless LAN tool only hosts on a port the caller names, and `--port` must be between 1 and 65535. Tests that drive it have to find a free port themselves, close their probe, and pass the number in. Another process can take that port before the host binds it, so these tests can fail at random. A host should accept `--port 0`, let the system choose the port, and report the real port on its "hosting:" line. Scripts and tests could then read the port from there and have joiners use it.

Today `ParseArgs` reads `--port` with `ParseInt` over 1..65535 and then checks that a host has `a.port > 0`, so zero is rejected twice. In `Run`, the host prints "hosting: 127.0.0.1:" followed by `args.port`. It then calls `sockets->ConnectTo` on `args.port` to attach its own client, and the "unreachable" error message uses `args.port` as well. Once the listener is up, nothing reads back which port it actually bound.

The fix has to happen where the host's listener is created, because only the bound socket knows the real port. Letting the system pick is the usual answer, and it removes the window between probing for a port and binding it. So I lower the parse bound to 0 and relax the host check to `a.port >= 0`. After the listener succeeds, I take the port from `sockets->ListeningPort()` and keep it in a local `port`. That value goes into the hosting line, the self-connect and the unreachable message. For a joiner, `port` just stays `args.port`. I still need to check whether `ListeningPort` exists on the sockets object or has to be added, and that it returns the bound port rather than the requested 0.

For joiners, I think port 0 should stay meaningless. As written, the joining branch of `ParseArgs` never looks at `a.port`, so a joiner given 0 would try to connect to port 0 and fail as unreachable. That is acceptable, but it is worth knowing. The header comment should also mention the new `--port 0` behaviour.

In the test file, the whole-battle tests should start the host with `--port 0` and parse the port from its "hosting:" line, waiting for the newline so they never read half a number. If the line never appears, the helper returns 0. The probe helper that uses `QTcpServer` goes away. Any test that wants a port nobody answers on can hold a socket that is bound but not listening, so no other process can claim it mid-test. The tests should pin down that the announced port is nonzero and that joiners can actually connect to it.